Importing the register export goes wrong in two ways. A genuine MS-DOS export is misread when its first accented letters happen to form valid UTF-8: "ÍÑIGO" is one case, and every accented name then comes out garbled. An export whose lines lost their trailing padding blanks, for example after passing through an editor, is refused as damaged, although nothing in it is missing. The code page should be judged from the whole file, not from one line. Lines without their padding should be read as the products they are. A file that mixes UTF-8 and MS-DOS lines should be refused with a clear explanation.

Today `ExportReader` settles the code page in `decodeLine` from the first line that holds a byte of 0x80 or above. If `utf8Sequence` accepts that byte as the start of a sequence, the whole text is taken as UTF-8; otherwise it is MS-DOS. A byte order mark at the start also means UTF-8. The weakness is that some MS-DOS letter pairs are valid two-byte UTF-8 ("ÍÑ" is one). No single line can tell the two apart, so a real MS-DOS export can be taken for UTF-8 and misread from then on. Only the whole text can decide this.

So I add a `Utf8Survey` that runs a strict UTF-8 validator over every piece before any line is decoded. It checks lead bytes C2–DF, E0–EF and F0–F4, and narrows the continuation range after E0, ED, F0 and F4. It also notes the byte order mark. The text counts as UTF-8 only if it has the mark, or if it is valid throughout and contains at least one sequence. A sequence still open at the end counts as invalid. The survey also records where the first invalid byte stands. It counts lines by line feeds from 1 and the position in bytes from 1. When a continuation byte fails, that byte is looked at again as a possible start of its own, so the position reported is the one a later check would give. I considered widening the detection to a few lines, or scoring letters by how likely they are. Neither is as certain as asking whether the whole file is valid UTF-8, and that test is cheap. It does require reading the input twice. `readRegisterExport` therefore surveys the device, then calls `seek(0)`, and reports a read or seek failure with the same message it already uses for unreadable files. An empty device ends the survey cleanly on the first piece. `ExportReader` then receives the verdict as constant `utf8_`/`dos_` flags. The first piece no longer decides UTF-8; it only skips the mark.

Judging the whole text opens a new case: a file pasted together from UTF-8 and MS-DOS lines. It is not valid UTF-8, so it is read as MS-DOS, and the UTF-8 lines would silently come out as "Ã±" and similar. In MS-DOS mode I therefore look for a valid two-byte sequence whose lead is C3–C9, which covers Latin letters U+00C0 to U+024F. When the survey has found an invalid byte, I refuse the file and cite that line and position, asking the user to save it again as MS-DOS text. This check runs after the MS-DOS-letter skip and before the Windows-letter check, so a byte that is already a valid MS-DOS letter never triggers it.

The second fix is the padding. The export pads every product line to `kLineWidth`, and the reader refused any line that came out shorter. Editors and other tools often strip trailing blanks, so I append blanks back up to the width instead of refusing. A line truncated at the end of the file has no line end. It never reaches this code and is still refused as cut by the existing path. So the protection against truncation stays in place.

One edge case: a file with no bytes of 0x80 or above is not UTF-8 by the survey's rule and is decoded as MS-DOS. That is harmless, because `decodeLine` returns early when a line has no high byte. Also, the byte position in the mixed-text message is counted in bytes, which is probably close enough for the user to locate the line.

For tests, the refusal case "la línea 6 tiene 80" goes away. A new case should show that an export with its trailing blanks stripped gives the same lines as the padded one, and that the fixed text written back is exactly the input. An import test should load a genuine MS-DOS export containing "ÍÑIGO" and check the names decode correctly. It should also load the same export without padding and get the same rows, and a version cut inside its last line should be refused with the register kept.